With deferred syncing of new files turned on, every brand-new file is still fsynced one after another when the writes are flushed at the end of a batch run. The disk sits idle on them during the run and the final wait grows with the number of results. New files should become durable while the run goes on, with the flush only waiting for what is left. The guarantees for replaced files must not change.

Today Write records each deferred new file in UnsyncedFiles, and its folder in UnsyncedFolders. FlushWrites later reopens each file by path and calls SyncFile on it, serially, then does the same for the folders. So all the deferred file syncs for a batch happen in one stretch at the end. A file removed in the meantime makes the flush fail with "not found". Write also erases a target from UnsyncedFiles when it is synced on the spot, because it was written over.

I'll hand each deferred file to a TDeferredSync member, which syncs it on a thread of its own. FlushWrites then calls Deferred.Wait first, taking its error code as the reported error, and only afterwards syncs the folders. Files still go before the entries that name them, and the first error still wins. Since the thread may already have the file, I drop the erase on a synchronous overwrite. Syncing such a file twice is harmless. The header comment, and a FilesSyncedLater count for tests, need updating too.

Tests must change. FileSyncs now counts only writer-thread syncs, and the deferred count includes "a" even though it was written over. The missing-file case at flush goes away. A separate test should hand many files to the syncer and check three things: Wait returns 0 with nothing pending, every file is durable when Wait returns, and a failure is reported once without stopping the files after it.